Applying a configuration can hang indefinitely when the configuration path points at a FIFO or other non-regular file, because the copy step waits on it forever. Applying should refuse anything that is not a plain file up front. Wallpaper settings should also go through the same GNOME command path as the rest of the gsettings calls.

In ApplyConfigState::stage, after clearing the bckup folder, the code copies configPath into workDir_ with an external cp whenever the apply is not in place. If configPath is a FIFO, cp blocks reading it and the coroutine never finishes. I want to check the path before any copy by calling FileIO::requireRegularFile with std::numeric_limits<std::size_t>::max() as the size limit, so only the file type is enforced and size is unrestricted. That needs the limits header. The check runs before the inPlace branch, so in-place applies are checked too. This probably throws FileError, which callers should already surface. A test should apply with a FIFO as the config path and expect a prompt error rather than a hang, while a regular file, or a link to one, still stages.

In apply, the wallpaper settings currently run through a plain CommandRunner. The backup side now routes gsettings calls through GnomeCmd::runner(), so I switch these two calls over for consistency. The existence and isDir guard, and the skipped_ message, stay the same.